When Navigate is called with PostData holding a byte array, the body sent with the POST is wrong or empty. Only text-valued post data works today. Binary post bodies, such as form data with non-UTF-8 or zero bytes, should reach the server byte for byte as the caller gave them.

Today Navigate builds postData by running PostData through TextOrNothing and encoding the result to UTF-8. That only suits a Variant holding text. A caller passing a ByteArray probably gets nothing, or at best a reinterpreted string. Either way the bytes the server sees are not the bytes the caller supplied, and bytes like 0xFF, 0x00 or a lone 0xC3 cannot survive a trip through UTF-16 and UTF-8 anyway.

I'll add a small helper next to TextOrNothing. It checks the Variant's value for a ByteArray with std::get_if and copies its data and size straight into a QByteArray. Otherwise it falls back to the existing UTF-8 path, so text post data behaves as before. Going through size rather than a terminator keeps embedded zeros intact. The test should post a body containing 0xFF, 0x00 and 0xC3, expect exactly one POST carrying the block headers, and require the received body to match the bytes exactly. The test file may need a text-conversion include for the narrow-to-wide URL helper.